Error and status messages about the working folder, the temporary table folder and the lock show paths through the standard library's native narrow string conversion, while the rest of every message is UTF-8 text. A folder name with accents or other non-ASCII characters can come out garbled, or the conversion can fail, just when the user most needs to see which folder went wrong. Paths in these messages should read correctly as UTF-8, the same way in every part of the program.

In the TablasProvisionales constructor, the messages for a working folder that cannot be written, a temporary folder that cannot be opened, and another export already running all add `trabajo_.string()` or `provisional_.string()` to UTF-8 literals such as "exportación" and "está". On platforms where `fs::path::string()` converts to the local narrow code page, probably Windows, a name with characters outside ASCII gives mixed encodings or an exception. The project is moving path text in messages to one shared helper in the new base/Ruta.h, which probably returns UTF-8. The same change is going into the export, publication and CLI sources, so I call that helper here and switch the includes from comun/ to base/ for Error and ErrorSistema.

`enCarpetaTrabajo` needs the most care. It searches a message for the provisional folder's text and replaces each match with the working folder's text, and both come from `(path / "")`. Those messages are probably built elsewhere with the new helper, so if the search text still used `.string()`, paths with non-ASCII names would stop matching. Nothing would fail. The user would just see the hidden temporary folder instead of the working folder. So the search text and the replacement must both use the helper, keeping the trailing separator so a prefix never matches half a folder name.

A test should use a working folder with an accented name. It should check that the "Otra exportación está en curso" and write-failure messages contain that path exactly, and that `enCarpetaTrabajo` turns a message naming a file inside the provisional folder into one naming the working folder.